Skin images decoded on the editor's image-loader thread (message 96) currently read the Graphics Gamma preference directly, and that store belongs to the GUI thread. This is a data race the thread sanitizer can flag. The loader should decode with the owner's gamma level without ever touching the preferences off the GUI thread.

Today QV_AGG_Graphic::load, which is the loader thread's entry, calls getScreenGamma. That asks viewMan->getGraphicsGamma() and maps levels 0..4 to 2.6, 2.4, 2.2, 2.05 and 1.9, with 2.2 for anything else or when there is no viewMan. The owner's getGraphicsGamma probably reads the preference store that the GUI thread writes, so the loader races with it. Taking a lock around the store would spread locking into preference code. Instead I pull the level-to-gamma mapping out into a static screenGammaOfLevel, so getScreenGamma keeps its behaviour. load then asks the owner for a loader-safe level through a new virtual getLoaderGammaLevel. It defaults to getGraphicsGamma for owners whose level is already safe to read. The editor overrides it with an atomic copy that it refreshes on the GUI thread. Both paths pass -1 without viewMan so the result stays at 2.2.

I read the level before taking the image lock, so the owner call never runs under it. The header comment on ensureLoaded/load needs updating to say load uses the loader level. A test should use an owner whose getGraphicsGamma counts calls made off the GUI thread. It should then run the loader concurrently and expect zero such reads, under TSan.